When two members of a shared folder's group save the same pair, one member's save can break into a save the other is still making. This happens when the pair belongs to a group that the second member is in and the first is not. The first member's lock file then keeps its own group, so the second member cannot open it. The second member's save treats it as a stale, unwritable lock file and replaces it while it is still held. Both saves should keep apart in this case, as they already do when the pair has the folder's group.

Today the test GroupMembersWithAnyUmaskShareTheLock writes the pair once, owned by 4001 with group kShared (4100) and mode 0660. It stops 4001's save between its renames and checks that 4002's save, run with only kShared as a supplementary group, is refused. It then lets 4001 finish and checks that both files carry "Project B" and that the folder holds only job.BVN and job.DAT. That case works because 4001's lock file gets the pair's group, which 4002 shares, so 4002 can open and flock it.

The failing case is a pair whose group is one that 4002 has and 4001 lacks. 4001 cannot give its lock file that group, so the file keeps 4001's group. With 4001's umask of 077, 4002 cannot open it at all. In the other file, replace_unwritable_lock handles a lock file the saver cannot open for writing. It waits for a holder only by locking the file itself, where it may read it. Here it cannot read it, so it goes straight on to make a fresh lock file and rename it over the held one. 4002 then locks the new inode while 4001 still believes it holds the lock.

The fix belongs in replace_unwritable_lock. It cannot lock the file to learn whether someone holds it, but the machine's list of locks in /proc/locks names the device and inode of every held lock. A new helper, locked_by_another_process, scans that list for the bad file's major:minor and inode, skipping entries whose process is our own pid. If another process holds it, the function sleeps briefly and returns kAgain, so the caller retries until its deadline rather than replacing the file. I prefer this to changing how 4001 creates the lock file: 4001 cannot choose a group it does not belong to, and an older version's read-only lock file still needs the replacement path.

There are edge cases. Where /proc/locks cannot be read, no lock is seen and behaviour stays as before, which is the price of not having the list. The device field is hex and has to be compared through makedev with st_dev, or the match silently fails. The "kAgain" comment now also has to cover "held still". A lock held by root or by a user the saver cannot read is covered the same way.

The test now loops over the two groups, kMembersOnly first and then kShared. It calls put_pair inside the loop with that group, so the kShared pass runs with the pair set up as before. The later killed-save and read-only-lock steps then start from the kShared pair written by that second pass. 4002 has to be in both groups, so I keep a single member_groups vector for both member lambdas. I add a SCOPED_TRACE(group) so a failure names its pass. I also have member_saves print the failure message to stderr, since a bare false from a child running as another user says nothing about why.

The test should pin down several things for each group. While 4001 is stopped after taking the lock, 4002 must be refused within its short 100 ms wait and must not replace the lock. 4001 must then exit 0, both files must hold "Project B", and the folder must hold only the pair. The kMembersOnly pass is the one that fails without the new check. The kShared pass guards the existing behaviour. The root check stays before the loop, and the kCannotChangeUser skip sits inside the loop, so it runs in each pass.